Decoding a QR candidate costs too much when the candidate is bad. For every finder triple and every version we try, we lay and sample the whole N×N module grid before finding out that the format information does not read. With false finder triples, or a version tried in vain, this happens once from the corner grid and again from the offset-corrected grid. I want a bad candidate rejected as cheaply as possible. Every decode must keep exactly the same result and return code, including the fallback to the offset-corrected grid.

Today DecodeQrAtVersion does the same thing for every candidate. It builds the module grid from the corners with BuildModuleGrid and samples all N*N modules with SampleModuleGridPitched. It computes moduleWidth through TopRowPitch and then calls DecodeQrModules. If that fails, it measures an offset field with MeasureQrOffsetField, lays the grid again with LayQrGrid, samples it all again and decodes again. Format reading happens inside DecodeQrModules through ReadQrFormatInfo. That function reads two 15-bit copies from fixed module positions and returns -1 when neither copy matches within distance 3.

The waste comes from that order. The format bits sit in thirty known modules, yet we pay for the full grid before looking at them. A false triple fails exactly there. I understand DecodeQrModules returns -6 on a format failure before touching anything else, but I still need to confirm that against its body, because the whole equivalence depends on it. If that holds, I can read those thirty modules straight from the image first. When they fail, I set rc to -6 and skip the grid work. The outcome is the same and the work is a small fraction.

To get there, I split ReadQrFormatInfo into a template, ReadQrFormatWith, that takes N and a bit accessor. The existing function becomes a thin wrapper over QrMatrix::At and keeps its behaviour. A new helper, QrFormatReads, drives the same template with an accessor that calls SampleModulePoint at a computed centre. For the corner grid, the centre comes from ModuleCentre on the corners. For the offset grid, I pull the per-module arithmetic out of LayQrGrid into LaidModuleCentre, and LayQrGrid then loops over it. That way the early check and the full lay cannot drift apart. I use templates and lambdas rather than std::function so the hot path stays inlinable. Another option is to build a partial grid structure holding only the format modules, but that means more machinery for no benefit.

The edge cases are all about keeping the outcome identical. The early check only keeps the outcome identical if it samples the same points the full grid would. So ModuleCentre on the corners has to give the same coordinates BuildModuleGrid stores, and SampleModulePoint has to classify a point the same way SampleModuleGridPitched does. I still need to check both, probably in the shared sampling code. moduleWidth now starts at 0.0 and is only set after a successful format read. I must confirm it is read only after a grid decodes. rc starting at -6 keeps the fallback branch reachable when the early check fails. In the fallback, laidCentre captures the field by reference, so the format check must come after MeasureQrOffsetField inside the same condition. Short-circuit evaluation guarantees that.

Beyond this file, the signatures of ModuleCentre and SampleModulePoint need a look, since I call them per point with unsigned indices and a pitched image. ReadQrFormatInfo's other callers stay as they are.

A test should show that decode results and return codes match the old path across a corpus, including clean symbols and false finder triples. It should include a symbol whose corner grid fails but whose offset-laid grid reads, to show the fallback still decodes. It should also show that a candidate with unreadable format returns -6 from both stages.